The synchronization helpers still put some of their names straight into the global namespace. The wait-forever timeout constant and the scope guard that holds a MutexSem for a block are two of them. Other project-wide helpers have the same problem: Utf8 encoding, code-page names, user-name lookup, exit-script writing, progress cells and dialog results. These short, generic names can clash with system headers or other libraries and make it hard to see where they come from. They should sit in the project's own qv namespace, and every caller, including the threading unit tests, should keep building and passing unchanged in behaviour.

Right now the threading tests use WaitForever and MutexLock unqualified. They call event.WaitFor(WaitForever) to wait for waiters and the trigger, m.Request(WaitForever) for the recursive mutex test, and MutexLock lock(m) inside the shared-counter loop. The headers are being reworked. The MutexSem header wraps the MutexLock guard in namespace qv, and both EventSem::WaitFor and MutexSem::Request now default their ms parameter to qv::WaitForever. So the bare names probably stop resolving wherever a file doesn't pull in the namespace, and this test file is one of those places.

I'd rather qualify each use as qv::WaitForever and qv::MutexLock than add a using-directive at the top of the test. A blanket using would undo the point of the move and could hide future clashes. Explicit qualification also matches how the other callers are being updated: RandomFile's read-ahead code uses qv::WaitForever and qv::MutexLock, and the other tests call things like qv::Utf8EncodeOne and qv::write_exit_script. The MutexSem, EventSem, StartThread and ThreadHandle types themselves stay as they are in the headers I'm touching, so those references remain unqualified. Calls with an explicit 0 timeout, such as m.Request(0), don't change.

The test behaviour should not change. TriggerWakesEveryWaiterAndStaysSet still checks that one Trigger releases both waiters. GuardsSharedCounter still counts to its expected total under the guard. StartWaitAndClose still has the scoped thread block on release.WaitFor until the second thread triggers it. The tests only need to compile against the qualified names and pass as before. I should still check any remaining files that use these names without qualification, since the build will catch them one by one otherwise.